The plot window's noise controls offer a "Noise table" button that should show each stage's and each source's share of the output noise. Today no window of that kind can be opened from the navigator. It needs to open like every other program window.

RegisterProgramWindows gives the navigator one factory per WindowKind: Headroom, Schematic, WriteFiles and the rest, each a lambda that builds its form from the Navigator. The plot window's new cmdNoiseTable button calls Nav().Open(WindowKind::Noise). The enum now ends with Noise, and the caption table has an entry for frmNoise. Nothing registers a factory for that kind yet, so opening it would probably fail or do nothing. I'll include windows/frmnoise.h and add a SetFactory line for WindowKind::Noise that builds frmNoise the same way the others do.

Registering it alongside the other forms keeps all window construction in one place. Noise is appended after About, so the indexes of the earlier kinds don't shift. The caption array is now sized by kWindowKinds, so it can hold no more than one entry per kind. A test should check that every WindowKind up to kWindowKinds has a factory, and that opening Noise makes a window whose object name is "frmNoise".